The test suites capture printed and stderr text through two different pairs of helpers. The Output tests use one pair, and the numeric domain tests use another pair with qk_ prefixes, which swaps QK_STDERR by hand. Tests should capture output in one consistent way, so each suite reads the same and only one pair of helpers needs upkeep.

The rational tests turn a value into text by calling qk_text_of with a lambda that writes to a FILE. They check the fatal lines printed by missing operations such as br_gcd and br_mod by calling qk_stderr_of. The Output test already uses written_by. For stderr, it saves QK_STDERR, points it at the capture file, and restores it afterwards. So the same idea exists twice under different names, and the manual swap is easy to get wrong. The fix is for every test to use written_by for FILE-writing callbacks and a stderr_written_by counterpart that takes a plain callable and redirects QK_STDERR itself.

This file only changes names. br_text and the stub loop keep their shape, and the expected strings such as "Fata Error (QK) : function br_mod not implemented\n" stay the same. I still need to make sure the shared helper header provides stderr_written_by, and that it restores QK_STDERR even when assertions run inside the lambda. The bfr, bz, ibfr, binrat, domain-policy and matrix suites need the same renaming. The qk_ pair can probably be dropped after I check for other callers. The existing assertions already pin the behaviour down.